The byte search that the data loader relies on exists twice. This header has one with a Windows-only 16-byte path. The line reader has its own SSE2 line-feed search that reads past its window, with a padding size it keeps to itself. I want one shared home for these searches, so both stay in step and loads give the same records as before.

Today this header defines `findByte`. Under `_WIN32` it compares 16 bytes at a time with SSE2 and finishes with a byte-by-byte tail; elsewhere it calls memchr. The line reader keeps a second copy, `findLineFeed`, guarded by `__SSE2__` instead. That copy steps through the window in 16-byte chunks and may read up to 15 bytes beyond it. It relies on the reader's private `kPadding` of 16 to make that read harmless, and it rejects a match that lands past the window. So the same idea lives in two places, under two different guard macros, and the over-read contract is known only to one file.

I will move byte searching into its own platform header and include it from this one, so whatever here probably still uses `findByte` keeps working unchanged. The line-feed search and its padding size will come from that shared header, and the reader will size its block from that value rather than a literal. Two edges must hold: a hit just past the window still returns null, and the scalar tail still covers short inputs. The reader is also moving off raw file descriptors onto an input-file object, so the POSIX `readAt` in the blocks code goes away. Tests should pin down that split loads match a single pass across every element order, including interleaved and CR LF files.